Writing a record with many real values in F (fixed) fields is slower than it should be: each value is first formatted into its own temporary string and then copied into the record. I want these fields written straight into the record when they are simply added at its end. The output must stay exactly the same, including fields placed over earlier ones with T or TL, and records that exactly reach or pass the length limit.

Today `write_records` handles every data descriptor by calling `out.put(format_value(st, v, scale))`. So an F field of a real number builds a fresh string, and `RecordWriter::put` then replaces or extends the record at `column_`. In the usual case the field just ends the record, and that temporary string is wasted work on a hot path. I plan to add a `put_fixed` method to `RecordWriter`, used only when the step is `Step::kFixed` and the value's kind is `Real`. When `column_` equals `record.size()` it appends the digits straight into the record and sets `column_` to the new size. Otherwise it falls back to `put(format_fixed(...))`, so the replace and position logic lives in only one place. I am not writing an in-place overwrite path: positioned fields are rare, and a second copy of the column logic would be easy to get wrong.

The fast path must keep the length rule: once it appends, it flags `overflow_` when `column_` exceeds `kMaxRecordLength`, as `put` would. Tests on a reused string should pin this down. "(F6.2,TL6,F5.1,T10,F4.1)" covers an overwrite and a tab past the end, both of which take the fallback. An A field followed by F6.2 should land exactly on `kMaxRecordLength` when the text is `long_text` less 7 characters, and fail with "*" when it is one character longer. For the case that just fits, the test also checks the size and the last seven characters, "a  1.00".